The fillers code keeps its own three-float vector type, separate from the vector type in the tracks module. The view record, the light-ramp builder, particles and their tests all use the fillers one. We want a single vector type across the renderer so values can pass between modules without conversion, and so the duplicate can go. The fill lab tool has to keep building and behave as it does now.

ViewRecord's translation and rotation rows and the colour argument of buildGlobalLightRamp are moving from the local Vector3 in "fillers/vector3.h" to tracks::Vec3 from "tracks/vector_math.h". In this tool, FillLab::command still builds Vector3 values. The "view" command reads twelve floats: three for view_.translation, then three rows of rotation. The "ramp" command builds a colour from red, green and blue and hands it to buildGlobalLightRamp. Once the header types change, those Vector3 constructions no longer match. I want the smallest edit here: a using-declaration for tracks::Vec3 in veldrin::tools, outside the anonymous namespace, with each Vector3 spelled Vec3. The other converted source files follow the same pattern; the headers write tracks::Vec3 in full.

I could keep a Vector3 alias pointing at tracks::Vec3, but that leaves the old name around and the cleanup unfinished. I'm assuming Vec3 has the same three-float constructor and the x, y, z members that buildGlobalLightRamp reads; that is worth confirming in vector_math.h. Parsing and argument counts stay the same. A test should check that "view" still fills translation and the rotation rows in the same order, and that "ramp" still gives the same ramp as before.